When path is a symbolic link, exporting the font definitions with korvel_defsfont_export_xml should write into the file the link names and leave the link in place. When path exists but is not a regular file, the export should fail with a logged error and leave it untouched, not create or overwrite something beside it.

The header comment for korvel_defsfont_export_xml promises an all-at-once write: a reader of path sees either the old file or the whole new one. The function returns 1 when no file can be made beside path and -1 when writing fails or text overflows the buffer. The comment does not cover a path that is a symbolic link or something other than a regular file. With a write-beside-then-replace approach, replacing at path itself would probably swap out the link instead of updating its target. So the implementation needs to resolve the link first, make the temporary file next to the resolved file, and replace that file. A path that is a directory, device or similar should be refused with return code 1, logged at error level.

I am reusing 1 and not adding a new code, so existing callers that treat any nonzero result as failure keep working. I am also stating plainly that 0 means the new file is in place. The implementation source still needs a look to resolve the link and check the file type. Tests should cover these cases: a link to a regular file ends up with the link intact and the target updated; a directory at path returns 1 and is left unchanged; and a plain file behaves as it does now.